Our POSIX thread layer starts detached threads and reports a routine's end through a shared record, so waiting for the running count to drop never joins anything. When the wait says zero threads are running, those threads may still be executing our code: unlocking, releasing the record, returning through the thread entry. A host that unloads the library right after that wait can crash. Once the wait for the running count returns, no ended thread should still be inside the library. Handles must still be releasable at any time, and thread creation and waiting should behave as before.

Right now ThreadCreate makes a detached pthread whose ThreadMain runs the routine. It then sets bEnded under the record's mutex and broadcasts on its cond. After that it takes g_runningMutex, decrements g_iRunning, broadcasts g_runningCond, and finally drops its reference to the record. ThreadsWaitRunningAtMost only watches g_iRunning. So the instant the count drops, the waiter can return, and the thread still has to unlock g_runningMutex, run Release, which may free the record, and unwind out of ThreadMain. Those steps all run in the library's code. If the library is unloaded in that window, the process faults. A detached thread cannot be waited on beyond that, so the threads have to become joinable and something has to join them.

Callers never join, and handles can be released at any moment, so the platform layer has to do the joining. I'll keep a list of records for threads that have started and not been joined, guarded by g_runningMutex. A helper walks it, collects every record whose bEnded is set, removes those from the list, drops the lock, and then calls pthread_join on each and releases it. The lock must not be held across the joins, because an ending thread still takes g_runningMutex to decrement the count, and joining it while holding that lock would deadlock. I call this helper in two places. ThreadCreate calls it before making a new thread, so ended threads are reaped as new ones start. ThreadsWaitRunningAtMost calls it after it releases the lock. That second call gives the guarantee. Every thread that has decremented g_iRunning set bEnded earlier, so it is in the collected set and is joined before the wait returns. I skip the calling thread in the scan as a guard against joining itself.

The record gains a third owner, the joiner, so iRefs starts at 3, and the pthread_t is stored in the record. ThreadMain now drops its own reference right after signalling the end and before touching the global count. The record stays alive because the joiner still holds a reference, and this keeps the work done after the count drops as small as possible. The lock order stays simple. The scan takes each record's mutex briefly while holding g_runningMutex, and ThreadMain never holds both at once.

pthread_create has to run while g_runningMutex is held. If it does not, a concurrent scan could read pRecord->thread before the id has been written. The count increment and the list insertion happen before creation, in the same critical section, so neither one misses a thread that starts running at once. On creation failure, both are undone under that same lock, and the record is released as before.

I'm using a fixed array rather than a growable container, so there is no allocation under the lock and no new failure mode on that path. When the list is full, ThreadCreate returns nullptr, much as the system does when it cannot make a thread. Threads that are still running stay in the list, so this cap limits how many live unjoined threads can exist at once. I'll check that limit against how many threads callers actually keep.

Tests should start more threads in sequence than the list can hold, each one ending, and check that creation keeps succeeding because reaping works. They should also show that a handle released before or after its thread ends causes no leak or double free, and that ThreadsWaitRunningAtMost still times out correctly while leaving already-ended threads joined.